SetFileAttributes, CreateDirectory, RemoveDirectory and DeleteFile each open with the same steps, written out four times: reject a null path, resolve the path for writing, then check whether the tests injected a fault for that operation and fail with the host error if so. Because the steps are copied, the four calls can quietly drift apart in order or in the error they report. I want one shared opening for every call that changes a single entry. Each call should keep exactly the behaviour it has today, and a future call of the same kind should get it without copying anything.

Right now each of the four entry-changing calls runs the same sequence. If path is null it returns FailWith(ERROR_INVALID_PARAMETER). It then calls ResolvePath with its own access mode: WriteThrough for SetFileAttributes, Write for the other three. It returns FALSE when resolution fails, on the assumption that ResolvePath has already set the last error. Finally it calls InjectedFault with its own FileOperation value and returns Fail(hostErrno, resolved->hostPath) if a fault is pending. Only after all that does the real work start: stat, lstat or mkdir.

The problem is duplication, not a wrong result. Four copies of a three-step opening is where one call eventually gets a different order or error, for example checking the fault before resolving the path, which would consume an injected fault for a path that was going to be refused anyway. Putting the sequence in one place fixes that order for good: null check, then resolve, then fault.

I'll write a helper, ResolveForChange, that takes the path, the PathAccess and the FileOperation and returns std::optional<ResolvedPath>. I considered returning BOOL with an out parameter, to match the FailWith and Fail style, but the callers already test `if (!resolved)` and then use resolved->hostPath. Returning the optional lets each caller keep that shape with one line changed. Failures inside the helper still go through FailWith and Fail, so the last error is set exactly as before. The helper just discards their BOOL result and returns nullopt, and the caller returns FALSE as it does now.

The edge cases have to behave as they do today. A null path must still produce ERROR_INVALID_PARAMETER and must never reach ResolvePath. A path that ResolvePath refuses must not consume an injected fault, because TakeFileFault presumably removes the fault it takes. That is why the fault check stays after resolution. An injected fault must still report through Fail with the resolved host path, which needs the resolved value in scope inside the helper, and it has it. Each call must keep its own access mode: WriteThrough stays with SetFileAttributes.

CreateDirectoryEx probably delegates to CreateDirectory, so it should pick this up without edits, but I should check that. I should also check whether other single-entry calls in the file, such as a move or a copy, follow the same pattern. A two-path operation doesn't fit a one-path helper cleanly, so I'd leave those alone for now. The helper has to be defined before its first use, next to InjectedFault, and the file needs <optional> available, which it probably already has through whatever declares ResolvePath's return type.

The tests should pin down, for each of the four calls, three things. First, a null path yields ERROR_INVALID_PARAMETER. Second, an injected fault for the matching FileOperation makes the call fail with the error mapped from that host errno and leaves the file system untouched. Third, a refused or unresolvable path fails without using up a pending injected fault, so the next valid call still sees that fault. A plain success case for each call confirms that the real work still runs after the shared opening.